When a list export would run to hundreds of pages, the layout progress dialog stays open while the user is asked whether to go ahead. Two dialogs pile up, and the question is cluttered by a progress bar that has already finished. The progress should close before the question appears. Declining must still write no file and report no error.

In PrintJob::agreeToPages, the PageProgress object is a local that lives until the function returns. It covers the paginate call, but it stays alive through the page-count check and the question asked when pageCount_ exceeds kAskAbove. So the progress window is probably still on screen while the user decides. The fix is to put PageProgress and the paginate call in their own inner block. The progress is then destroyed before pageCount_ is read and before the question is asked. I rely on the destructor to close the window rather than adding a hide or close call, because I haven't checked what PageProgress offers beyond step. The early return on a cancelled pagination stays inside the block and behaves as before.

The test builds 30000 records, opens the window, runs OnListAll, and calls writePdf on the ListExport child. Its modal handler re-queues itself whenever the modal is a QProgressDialog, since the layout progress may appear first. It records the QMessageBox text and declines by closing it. It then checks three things. writePdf returns an empty QString. The text matches a three-digit count from 500 to 999 followed by ページになります。ページを作りますか? No list.pdf exists. The test needs the QMessageBox and QProgressDialog includes.